The blast rock has no broken-off pieces drawn, and the big block the hammer breaks and the long wall are not drawn as what they are. Each needs its own picture: a jagged rock shard, a cracked brick block, and a stone wall. That way players can tell these map pieces apart on the field.

Today the header declares painters for the switches, the lever block, the item block's sign, the super block, the blast rock, the pipe, the paper wall and the fragments that break off blocks. PiecePainters maps each Look to one of them. The shards from the blast rock, the hammer's big block and the long wall have no painter of their own. I am declaring three painters, each taking a colour the same way PaintPipe and PaintFragment do: PaintRockShard, PaintBigBlock and PaintLongWall. I am also updating the header comment. The shard leaves its corners clear so it never reads as square. The big block is brick courses with a crack. The long wall is drawn upright, and the field is expected to rotate it. I would rather do that than write a second, sideways painter.

I also need to add the new Look values and their entries in PiecePainters. I still need to check that the long wall's entry gets registered and that the field really does turn it. The painters scale their line widths with w and clamp them at a minimum, so they should be tested on a tiny canvas. A test should check that every Look has exactly one painter, that nothing is drawn out of bounds at small sizes, and that the shard's corner pixels stay clear.